The fast solver cannot handle Algerian Patience. That game's stock deals two rounds onto six free cells, which then hold piles. It deals its last eight cards onto the tableaus. Each row of aces' foundations also has to keep four different suits. Today the fast position treats every free cell as interchangeable and assumes every stock click deals the same way. It cannot check the suits-per-row rule either. As a result the game falls back to the slower search, or the fast search could merge positions that differ. The fast position should play Algerian Patience exactly as the engine does.

At present the fast position puts every reserve into one of two salt classes, kReserveClass or kClosedReserveClass, depending on whether it takes cards back. Among the reserve targets, movesOf offers only the first empty free cell, because empty cells are assumed to be alike. Dealing reads a single fixed rules->dealTo list, together with the per-tableau arrays dealSkipsEmpty and dealRefusedByGap, so every stock click deals the same way. The bitmask recorded in m_deals is indexed by tableau number.

Algerian Patience breaks every one of these assumptions. The stock deals onto specific free cells, so a card sitting in cell 0 and the same card in cell 1 are different positions: the next deal adds to different piles. Merging the two would be wrong. So when rules.reservesApart is set, each reserve needs its own class, numbered kApartReserveClass + r. I should check with a static_assert that the salt table has room for kMaxReserves more classes. movesOf also has to offer every empty taking cell rather than stopping at the first.

The deals also change partway through. The first rounds go to the cells, and the last eight cards go to the tableaus. The rules side is turning the old fields into a StockDeal that holds `to`, `refusedByGap`, `skipsEmpty` and `stockCards`, plus a list of later deals. Here I will pick the deal by the stock's size through m_rules->dealAt. dealToTableaus reads dealAt at the current stock size. undealFromTableaus has to find the same deal, but by then the stock is smaller, so I add std::popcount(dealt) back to recover the size before the click. The popcount is why <bit> is needed. The bitmask also has to be indexed by position in deal.to rather than by target pile. Reserves are numbered after the tableaus, and a deal may now name more than one card per pile, so a per-pile bit would collide. StockDeal::kMostCards caps a click at 32 cards, which keeps the mask inside 32 bits. legalMoves reads its gap refusal from the current deal as well.

For the foundations, the rules file now accepts InSuitFourSuitsInRow as a table-held rule and sets suitsApartInRows. The suitInRow(f, card) helper checks whether another non-empty foundation in the same row of four holds the same suit. It compares by playedAs, so a card played as another is taken at its played suit. The last row may be short, so the loop is bounded by m_rules->foundations. Where the empty-foundation test consults this helper still needs wiring and a check.

For the distance heuristic I count the cards still in the stock as held cells when reservesApart is set. Each of those cards will land on a free cell anyway, so a deal should not look like progress or cost by itself.

The tests should pin down several things. compactRulesFor for Algerian Patience should report reservesApart, suitsApartInRows, and one late deal of 8 stock cards going to tableaus 0 through 7. Two states that differ only in which empty free cell holds a card must give different keys. Random play should match the engine's move lists, which covers the suit-row refusal. Adding the game to the deal/undeal round-trip test checks that undo rebuilds the stock card for card.